When a system file is exported to CSV, missing numeric values come out as empty fields, or as `""` when the file has only one column. R writes and reads a missing value as `NA`. The result is that a file which goes from R through import and back out again does not match what R wrote, and empty cells are ambiguous for other tools. The export should write `NA` for every missing numeric value. That covers the missing-value code, non-finite values, and values that were empty or `NA` on import, including single-column files. Text columns stay as they are.

Right now `export_csv` handles a numeric cell in one of two ways. If the value is not finite, it counts it in `not_numbers[j]` and writes nothing. If the value equals `missing_value`, it also writes nothing. Only an ordinary value goes through `format_value`. So a missing number becomes an empty field between commas. In a one-column file an empty line would be taken for a blank line, so the test expectations show `""` there instead, and the round-trip tests for that case expect `"X\n1\n\"\"\n3\n\"\"\n"`. Import already accepts both an empty field and `NA` as missing, as the "other spellings" case shows. Export only ever produces the empty form.

The cause is simply which token export chooses. I want export to write `NA` in both missing branches. I'll keep the `not_numbers` count on the non-finite path, because whatever reports it probably still needs it. The equality test against `missing_value` turns into its own branch that writes `NA`, and the finite, non-missing case falls through to `format_value`. I could write an empty field and let R's `na.strings` deal with it, but `NA` is what R produces by default. It also clears up the one-column special case: `NA` on a line of its own is unambiguous, so that case no longer needs a quoted empty string. Text columns keep going through `csv_field` on trimmed text, and an empty text field still exports as `""`, as the "one column of empty texts" case expects.

There are edge cases to consider. `-0` is finite and not the missing code, so it still formats as a number. `5e-324` and `1e+20` should also pass through unchanged. The missing code in any spelling, such as `-1e36` or `-1.0E+36`, now comes out as `NA`. The "canonical" round-trip case used an empty first field to mean a missing number. Since that case expects the export to match the input exactly, its input has to become `NA,3,`. I'll add a separate case showing that an input of `,3` exports as `NA,3`, so that reading an empty field as missing stays covered.

Other tests depend on the old output. The command-line import/export test writes a CSV with an empty `WEIGHT` and expects the same bytes back. I'll spell that cell `NA` so the round trip still holds. The `Options` cases that export `r_sys` with and without `--rename-back` currently expect a trailing empty `TEMP`. They now need `2,4.9,NA`. The R session test rewrote `NA` to empty in the file R produced before comparing. It should now keep R's `NA` and instead turn any empty cell below the header line in R's file into `NA`, since the comparison there is against what comes back.

The tests should pin down several things. Every numeric missing value exports as `NA`, whether it came from an empty field, from `NA`, or from the missing-value code. The one-column output uses `NA` and not `""`. Text columns, including empty texts, are unchanged. Ordinary values, including negative zero and extreme magnitudes, still round-trip byte for byte.